The P2P device needs to remember its dispatch server address between runs. Right now nothing persists it, so a restarted device has no saved host and port to use. It should load the address from a small "host port" text file in the working directory when one exists, log what it read, and write the current address back in the same format.

The device has no way to persist the dispatch server endpoint, so every start depends on getting the address some other way. I want two operations on the device implementation. A read parses a file called DS.addr in the current directory, holding host and port separated by a space, and stores them so dsHost() and dsPort() return them. A write saves the current pair back in that same space-separated form. Keeping the file in the working directory rather than a configured path is the simplest choice and is easy to redirect in tests with chdir. The read should return false when the file is missing and leave state alone. On success it logs "Read DS.addr [host:port]" so operators can see which server was picked up. The write should emit exactly "host port" with no trailing newline, so a fgets comparison matches exactly.

A test should run in a temporary directory made with mkdtemp. It should build a device without the local channel and confirm the read fails before the file exists. Then it writes "10.1.2.3 7000" and checks the read succeeds, the log line appears once, and the accessors report the values. Finally it deletes the file, writes it again, and compares the contents. Afterwards it restores the old cwd and removes the directory.